When an application drives devices through this D2XX library, there is no way to see which calls it makes, with what arguments, or what comes back. Diagnosing a misbehaving program means guessing or attaching a debugger. I want an optional per-process trace: one line per call giving the function, its arguments, the returned status (number and name), and the outputs it produced, such as the handle, counts and the bytes read or written. Producing the trace must never change the result of a call or make it fail, and when tracing is off the calls should cost nothing noticeable.

Each exported FT_ function currently returns the result of Guarded or WithPort directly, so nothing is recorded anywhere. The file also defines a private Immortal union template that keeps the handle registry alive until the process ends. That matters because calls can arrive from any thread right up to exit.

To trace a call, the function needs its arguments, its status and its outputs together in one place. So I'll keep the status in a local variable instead of returning it directly, emit a line, and then return it. I could hook tracing into Guarded or WithPort instead, but neither knows the function name or how to read its outputs, so it has to live in each entry point. I'll pass a lambda to a small Trace helper. It asks the process trace whether it is enabled and only then builds the string, so a disabled trace costs one check. The helper is noexcept and swallows any exception, because formatting or writing must never turn into a failed call. The process trace probably needs the same never-destroyed lifetime as the registry, so Immortal moves into its own header where both can use it.

The edge cases come from the output pointers. The handle, bytesReturned, rxBytes, txBytes and eventStatus are read only when the status is FT_OK. The functions return FT_INVALID_PARAMETER when those pointers are null, so FT_OK implies they were written. FT_Write shows the data only when the buffer is non-null. The Data helper returns nothing for a null buffer or a zero count, so an empty write prints no byte list. For FT_OpenEx, the argument is text only for open-by-description and open-by-serial-number. Since the caller's string may not be terminated, I cut it with strnlen at FT_DESCRIPTION_BUFFER_SIZE. Any other flag prints the pointer. For FT_ListDevices, number-only is checked first and reads a count from arg1. By-index reads the string the call wrote into arg2. Otherwise arg2 holds a count. On failure nothing extra is printed. The result text always carries the numeric status and adds the name when it is one of the known codes, so unknown codes still show up. Flow-control bytes and the mode print as fixed-width hex, FT_ListDevices flags as hex, and counts as decimal.

Beyond this file, CallTrace.h must provide ProcessTrace, Enabled and Write, and decide how tracing is switched on, probably from the environment. Immortal.h must hold the template this file stops defining. HexBytes must be reachable from here, so I need to check which header exports it. The build files need the new sources.

One choice I won't make is to try to read outputs on failing calls. Partial output is undefined there, and the status alone says enough.

Tests should enable the trace and check the exact lines: FT_Open followed by a handle, FT_Read with the count and hex bytes, FT_Write with its data and written count, and FT_GetStatus with rx, tx and events. A failing call, such as an invalid handle or null outputs, should show the name (FT_INVALID_HANDLE or FT_INVALID_PARAMETER) and no outputs. Each FT_ListDevices mode should print the right tail. An overlong, unterminated description passed to FT_OpenEx must stay within bounds. With tracing disabled nothing should be written, and a trace that fails to write must leave every status unchanged.